Tests that need the simulated device to answer every command go through a shortcut on the panel rig. They should instead ask the fake device for that behaviour directly. That way the echo setup lives with the device it describes and is not a second way of saying the same thing on the rig.

The two panel tests, refresh_shows_its_running_colour and traffic_box_out_of_sight, build a PanelRig and call rig.echo_device() before showing the window. Another test file does the same with r.echo_device() inside its per-button loop. The rig already exposes its device as a member. Making the device echo is a property of the fake device, not of the rig. So the call belongs on rig.device as echo_everything(), and every caller switches together.

I keep each call exactly where it stands, before show() and the exposure wait, so nothing about timing moves. I am not adding a forwarding wrapper on the rig, because that would keep two names for one thing. Whether PanelRig::echo_device can go away entirely depends on whether any other test still uses it, and that still needs a search. The existing tests should pass unchanged in behaviour. That is the real check that echo_everything() matches what the old rig call did.